The launcher's entry file keeps its own private helper that prints a message to standard error and aborts. Other parts of the shell, such as the GTK application when its request filter cannot be made, now need the same way to end on a fatal error. Every fatal end should go through one shared shell routine, so that all of them behave the same and no caller can take one for a normal exit.

In this file a local `fatal` in the anonymous namespace writes the message and a newline to stderr, flushes, and calls `std::abort`. It is used in three places. One is the catch on the context-build thread. Another is the failed `pthread_create` for the 8 MiB stack thread. The last is a `build_application` that returns an error. The GTK application also has to abort, when making its request filter fails before any window opens. Copying the helper there would give two definitions that could drift apart. So I am moving it into the shell namespace as `shell::fail_fast`, declared `[[noreturn]]` beside `end_process`, with the same body. Then I am deleting the local copy and calling the shared one here.

The behaviour at each call site stays the same: same message text, same flush, same abort. `[[noreturn]]` on the declaration matters for the `pthread_create` branch. There the code goes on to join and to dereference `work.context`, and the compiler should know that branch does not fall through. A test can start the launcher in a way that makes building the application fail, then check that the process ends by abort and that stderr carries the expected line. The existing launcher tests should still pass unchanged.